When every surface of an object is selected, its highlight already draws each edge. The object's own edges, drawn over its faces, then trace the same lines a second time. That is wasted work. Those duplicate edges should be skipped, with a way to turn the skipping off so the two can be compared, and a count of how often it happens per frame.

This header already has a switch, faces_under_highlight_left_out, which leaves out faces that a covering highlight hides. It has a matching counter, gl_mesh_chunks_under_highlight. The highlight for a fully selected object draws each distinct edge once. When the object's own edges are drawn over its faces afterwards, they repeat lines the highlight has already drawn. I mirror the face case: an extern int edges_under_highlight_left_out that defaults to 1, with 0 drawing the edges anyway for comparison, and an unsigned long gl_mesh_edges_under_highlight that counts objects whose edges were skipped in a frame. I keep it per-object rather than per-chunk because the condition is whole-object: the highlight has to cover every surface.

The definitions and the actual skip belong in the source file, probably next to where the face skip happens. The counter also needs resetting wherever the other per-frame counters are reset. Edge cases are partial selection, where nothing may be skipped, and objects with no edge pass at all. A test should check that with the switch at 1 and a fully selected object the counter goes up and the edges are not drawn, and that with the switch at 0, or with only some surfaces selected, they are drawn.